The file-call shim used by the restore tests has two gaps. Folder-sync failures can only be switched on for the whole run, so no test reaches the case where the safety copy is made and synced fine, the restored copy is renamed into place, and only the folder sync after that swap fails. The shim also ignores mode and owner changes, so a file whose permissions change after its last sync could be placed unnoticed. I want tests that cover both. A failed post-swap folder sync must leave the safety copy in place, and a mode or owner change must count as a change that needs a sync.

Today the shim logs writes, syncs, renames, links and removals to KX_FILE_LOG, and it can disturb some of them. In syncAnswer, every sync of a folder is refused whenever KX_FOLDER_SYNC_ERROR names EINVAL or EIO. That is all or nothing. With EIO set, the very first folder sync fails, which is the safety copy's own sync, the case the "the safety copy's folder sync fails" row already tests. A later stage of the restore, the rename of the restored file onto Data.mdb followed by its folder sync, is never reached with a failing sync. That is the stage where the old data exists only as the safety copy, so I want a test that pins down that the safety copy survives there.

To fail only from a certain point on, I'll add KX_FOLDER_SYNC_FROM and a global flag, folderSyncsFail. It starts true when the setting is absent, so existing tests behave exactly as before, and false when the setting is present. syncAnswer refuses a folder sync only if the flag is also set. The natural place to flip the flag is appearBefore, which already runs before every rename or link onto a target. If the target's file name matches the pattern with fnmatch, the flag becomes true. I prefer this to counting folder syncs: a count would break as soon as the code under test adds or drops a sync, while the name of the swap target is stable. Because appearBefore also runs for links, a link onto a matching name starts the failures too, and the header comment should say at least "rename" honestly. The match is on the file name only, and "Data.mdb" matches just that name, not Data.mdb-journal. The flag is set before the real rename runs, so the folder sync that follows the swap fails, while earlier ones, including the safety copy's, still succeed.

The second gap is mode and owner. The shim records nothing for chmod or chown, so the checker in the test file cannot see a permission change made after a file's last sync and before it is renamed into place. That change could be lost on a crash even though the rename looks safe. I'll wrap chmod, fchmod, chown and fchown. The handle forms resolve their path through pathOf and their id through handleId, the path forms through pathId, and they log as "chmod" and "chown" before calling the real function. Other variants such as fchmodat, fchownat or lchown are not covered. It probably needs a look whether the code under test or libzip uses them.

The test file then has to understand the new calls. Call gets a changes() test that is true for write, chmod and chown. placedNames uses it so that the last change before a placement includes mode and owner changes, and the comments there and on Call list the new names.

The new test row runs "restore from a file" with KX_FOLDER_SYNC_ERROR=EIO and KX_FOLDER_SYNC_FROM=Data.mdb. It expects the run to fail, and it expects both Data.mdb and a Data_yukleme_oncesi_ safety copy to remain at the end. That pins down that the restore keeps its one sure copy when it cannot confirm the swap reached the disk. The existing rows, which set no KX_FOLDER_SYNC_FROM, must keep passing unchanged, which shows the default stays the same.